The watermarking page has no way to open a dedicated effect workbench. I want to try effects on the current source image at full size and build a small macro of effects. Today the only route is the "Combine Watermarking effects" dialog. The workbench should open from a button on the watermark page, labelled "Effect window", and from an "Effect window" entry in the special menu. While it is open, its previous and next controls should move to another source image the same way the main step buttons do, so I can walk through a folder without closing it.

The main window builds its dialogs in the constructor, each one parented to the window and kept in a member. The combination dialog is created this way, and its itemClicked signal is wired to the action panel. The watermark page lays out a row of buttons: load image, save image, load logo and full view, followed by the source step buttons. ConnectMenus hooks each special-menu action to a slot. Nothing yet creates or opens the new effect window, even though the menus now carry an effectWindow action and the window class exists.

I will follow the combination dialog pattern. I create one EffectWindow over workspace_ in the constructor and keep it in effectWindow_. A private RunEffectWindow slot calls its Run(). Both the new "effectwindowbutton" and menus_->effectWindow connect to that slot, so the two entry points behave the same. The button goes into the same loop that adds the other page buttons, after fullView and before the step buttons. I considered building the window fresh each time it opens, but that would drop its macro state between openings and break with how the other dialogs here are owned. Parenting it to the main window also lets tests find it by object name.

The awkward part is source stepping from inside the window. The window changes the workspace's source, but the main window still has to refresh what it shows. I am connecting to a sourceStepped signal that carries a problem string. If the string is not empty, it goes to statusMessage_. ShowSettings then runs either way, because a failed step may still have changed things and a refresh costs little. I am not routing this through ShowSourceLoaded, because that takes a Status rather than a string. Whether the refresh should also reach the individual text panel and emit sourceLoaded is something I still need to check against what the step buttons do.

Beyond this file, the header needs a forward declaration, the member and the slot declaration. The menu needs its "&Effect window" entry. The test target needs the new test source.

The test should open the window from the page button and, separately, from the menu action. It should confirm the window is visible and maximized, that its workbench preview starts as the original image, and that pressing an effect button changes the preview to match the same effect command applied to the source. It should check that the image view shows that raster, that adding effects to the macro lists them in order, and that "backtomain" returns control. A stepping case should confirm that a problem message reaches the status line and that the main view refreshes.